For narrow copies, such as a text label a few columns wide, the AVX2 area copy aligns its start to a 64-byte line by first copying some leading columns with SSE2 and a scalar rest. For so few columns that extra work costs more than any cache-line split it avoids, so small copies run slower than they should. Skip the alignment for narrow copies and keep it for wide areas.

Today, whenever width * 2 % 64 == 0, every device row starts at the same offset within a 64-byte line, and CopyAreaAvx2 moves start forward to that line boundary. It copies the columns before it through CopyAreaSse2, and any odd leftover goes through a scalar tail. For a wide area this pays off, because every 32-byte AVX2 store after that stays inside one cache line. For a label only a handful of columns wide there is little or nothing left for AVX2 once start has moved. The SSE2 call and its scalar rest then cost more than the split stores they avoid, so the alignment does harm there.

I'll keep the width condition and also require a column span (aX1 - aX0 + 1) of at least 128. Below that, start stays at aX0 and the AVX2 loop copies from the unaligned start. The min against the span no longer matters for wide areas, since the shift is at most 31 columns. I'll reword the comment so it says why narrow copies skip alignment. A test should copy spans just below and just at 128 at different x offsets and check the copied pixels match.